At middle widths the salary sheet squeezes its eight-column table beside the fixed 400-pixel panel for the selected member. Member names, amounts and titles get cut, and the table scrolls sideways. The screen is still listed as not yet mended for this. The sheet should pick its layout from the width it is actually given. With room for both, keep the table and the member's panel side by side. With less, put the panel under the table, where it takes only the height it needs. When even the table doesn't fit, fall back to the phone-style panels.

Today `build` has only two layouts. When `wide` is true and there are rows, it puts the `DeskTable` and a `currentColumn` scroll area fixed at 400 pixels into one horizontal row. Otherwise it builds the stacked member panels used on a phone. Being wide says nothing about how much width the sheet itself gets. Just past the wide breakpoint, the table is left with whatever the 400-pixel panel doesn't take. That is where the cut text and sideways scrolling come from.

I want a third layout between the two, and I want the choice to rest on the sheet's own width from `common::frameWidth(this)`. An `arrangementFor(wide)` helper returns Cards when the layout isn't wide. Otherwise it returns Side from 1240 pixels up, Stacked from 760, and Cards below that. The table and panel code stays as it is. I only build the row as a `QBoxLayout` whose direction is left-to-right for Side and top-to-bottom for Stacked, with tighter spacing when stacked. The 400-pixel fixed width applies only beside the table. Two separate code paths for the table would drift apart, and shrinking columns or keeping the sideways scroll is exactly what the complaint is about.

When the panel sits under the table it must not take all the height, or the table loses its rows. `fitSide` sets the scroll area's fixed height to the panel's size hint, capped at half the view but never below 180. A member with many entries then scrolls inside the panel. For that to work, the size hint has to be right as soon as a member is picked. So `showCurrent` shows the new `SalaryRowPanel` at once, not on a later turn of the event loop, and calls `fitSide` after inserting it. I keep the stacked scroll area in `m_sideScroll`, and leave it null when beside, so `fitSide` does nothing there.

Width can change without the wide/narrow breakpoint firing, so I override `resizeEvent`. It rebuilds through `layOut` only when the view is visible and the arrangement actually changes. Any other resize just refits the side panel, so a drag inside one band doesn't tear down the table. Width can also change while the view is hidden. `showEvent` therefore compares the arrangement again and rebuilds if it is stale. `build` records `m_arrangement`, resets `m_sideScroll`, and now also resets `m_currentRow` to -1 along with `m_current`, so a rebuild doesn't keep a row index whose panel is gone.

Edge cases to watch: with no rows, the table path isn't taken and the empty state shows as before. The threshold comparisons are greater-or-equal, so exactly 1240 is Side and exactly 760 is Stacked. The header needs the `Arrangement` enum, the two members and the two event overrides. The list of screens known not to be mended drops its SalarySheet entry once this works.

A test should size the view at a width in each band and check the result. `salaryTable` should exist in Side and Stacked but not in Cards. `currentColumn` should be 400 wide only in Side. In Stacked, the column's height should be capped at half the view, with a floor of 180. A test should resize across a threshold and check that the arrangement rebuilds. It should also resize within a band and check that the same table widget survives. Selecting a member in Stacked should size the panel right away.